The window flickers while it repaints, for example during resizes or when the login screen and the main panels redraw. Each paint call draws its layers straight onto the window, so for a moment the user can see partly drawn content. The window should only ever show finished frames. Nothing should change in what ends up on screen, and painting must still work if off-screen resources can't be created.

Right now paintWindow gets the client rect and calls the draw callback (paintClient or something like it) directly on the HDC from BeginPaint. The callback fills backgrounds and then layers panels and text on top. Every step lands on the visible surface immediately, and that is where the flicker comes from. The fix is to render into a memory DC with a compatible bitmap and then blit the result once. I'll size the bitmap to ps.rcPaint rather than the whole client area, so small invalidations stay cheap. I won't touch any draw routine. Instead I shift the memory DC's origin with SetWindowOrgEx to the area's top-left, so they keep drawing in client coordinates, and GDI clips anything outside the bitmap.

There are a few edge cases. An empty or inverted paint rect should return without drawing anything. If the DC or bitmap can't be created, I fall back to drawing directly on the target. The MemoryDc, GdiObject and Selection wrappers handle cleanup and deselect the bitmap, and that cleanup runs even if draw throws, which matters because paintWindow catches all exceptions.

A test should check two things. A partial invalidation must give the same pixels as a full paint. The fallback path must still draw.